When a talk-broadcast service is detached, its client stays in the broadcast list until the connection's own thread notices the disconnect. In that window the offline event has already been reported, yet broadcasts can still reach the dead client. A detached broadcast client should be out of the list before its offline event is reported.

Today `DetachService` clears the notify hook, drops `m_open`, then acquires the channel and carries on with the teardown. Removal from the talk-broadcast list happens only in `OnServiceDisconnected`, when the channel kind is `CHANNEL_BROADCAST`. There, `CTalkBroadMgr::Instance().TakeOut(&owner)` returns the held channel, whose reference is then released. Because that callback runs on the connection's thread, the client's entry outlives the detach. My reading is that the offline event is probably reported along the detach path, so it can go out while broadcasts are still being sent to the client.

I want the take-out-and-release step in a small local helper so both paths share it. `DetachService` calls it early, before acquiring the channel, for objects where `IsKindOf(ObjClass::TalkBroadcast)` holds. `OnServiceDisconnected` keeps calling it as before. The reference handling is the edge case: the list holds one reference on the channel, and only the caller that actually gets a non-null result from `TakeOut` releases it. So whichever path runs second gets null and does nothing, and nothing is released twice. A test should detach a broadcast client and check that it is gone from the list before the offline event fires. It should then run the later disconnect and confirm the channel is released exactly once.